Translating a large text from the command line is slow to show output and needs a lot of memory. Nothing reaches standard output until the whole translation is finished and held as one string, and then it is converted to UTF-8 as a second full copy. Output should start to appear while the translation is still running, and the bytes written must be exactly the UTF-8 the old one-shot write produced. If writing to standard output fails partway through, translation should stop early rather than keep working. The run should then report the same "cannot write to standard output" error and fail. Separately, the list that collects unknown words should be able to answer quickly, and without regard to ASCII case, whether a word is already in it.

Right now RunTranslate calls engine.Translate(text) and gets one QString back. It then calls WriteStdout(result.toUtf8()). So the full translation, the source text and a UTF-8 copy are all in memory at once, and the user sees nothing until the end. A broken pipe is only noticed after all the work is already done. The engine probably has, or is getting, a TranslateTo that takes a TargetStream sink. I will check that interface and its Append signature. The CLI side needs a sink that writes to stdout.

I will buffer the output instead of calling WriteStdout on every piece, because the engine may hand out many small fragments. Encoded bytes collect until they reach 1 << 16 and are then flushed. I will not call toUtf8 on each piece. A surrogate pair split across two Append calls would turn into replacement characters, and the output would no longer match the old bytes. A single QStringEncoder for Utf8 carries any half pair over to the next piece. Finish encodes an empty view to flush the encoder's pending state, then writes whatever is left.

When a write fails, the sink marks itself failed and calls engine.StopTranslate() so the engine quits early. It drops all later appends and clears the buffer. Finish returns false, and the caller prints the existing error and returns kFailure. I should confirm that StopTranslate is safe to call from inside a callback made by TranslateTo itself. I also clear text after translating to free the input before the final flush. That assumes TranslateTo does not keep a reference to it.

UnknownList seems to gain an IsListed hook. WordList keeps a QSet of AsciiUpper forms next to the ordered list, so a lookup takes one hash probe instead of a linear scan. I will need to check the AsciiUpper header and what the engine expects from IsListed. Tests should cover three things. The streamed output must be byte-identical to the old output for text with non-BMP characters that land on a piece boundary. A failed stdout write must stop translation and exit with a failure. IsListed must match words that differ only in ASCII case.